When several reminders fall due in the same minute, their pop-ups all come to rest in the same place in the work-area corner, one exactly on top of another. The user sees only the topmost and can miss the others completely. Each reminder pop-up that fires at the same time should stay fully visible. They should sit inside the work area without overlapping, and each should show its own message. This should hold for reminders that come from the plan file in the running program, not only for pop-ups opened directly in isolation.

Right now every reminder pop-up slides up to the same resting rectangle. The existing unit test even states this: after a second pop-up finishes its slide, it checks that the second's rectangle equals the first's. I am changing the popup code so that a later pop-up rests directly above the earlier ones, in front of them, and that unit test changes to match. That covers two pop-ups driven by hand inside one test process. It does not show that the real program, firing several plans from the plan file in the same minute, ends up with every pop-up visible. So I want an end-to-end case in the plans-firing tests.

The test writes three one-shot text reminders ("定时提醒", "文字提示", "执行一次") into the plan file, all for the same minute taken from MinuteWithTimeToSpare. It then starts the program in mini mode and waits until there are exactly three visible windows of class Kestrel.ReminderPopup belonging to the process. The pop-ups slide in, so checking them mid-animation would give false overlaps or put them outside the work area. I therefore read all their rectangles, wait 300 ms, read them again, and go on only when nothing has moved between the two reads. Once they are at rest, each must lie inside the work area from SPI_GETWORKAREA, and no pair may intersect. Using the primary work area probably matches the taskbar monitor on a test machine, but that assumption deserves a thought if tests ever run with several monitors.

The order in which the three fire is not fixed, so I collect each pop-up's message text through its kReminderMessage control, sort the texts, and compare them with the expected set. The message box shows the text with four leading spaces, so the expected strings carry them. After sorting by code unit the order is 第一件事, 第三件事, 第二件事, not the spoken order. Sorting needs <algorithm>. The test then exits through kCmdTrayExit as the other cases here do and checks that the process ends.

The helpers I lean on are VisibleWindowsOf, WindowText and FindDescendant. I still need to check that VisibleWindowsOf filters by process id and visibility the way this test assumes. The test should pin down three things: all three pop-ups appear, none covers another once they are at rest, and each carries a distinct message.